When a run names its request, finding the checkpoint that belongs to that request is costly today. If a later turn has followed the request, the run reads back through the thread's history, so the lookup grows with the thread's length. It also happens apart from taking the thread's hold. We want the hold, the thread's latest checkpoint and the request's newest checkpoint available in one step. The request lookup should not grow with history on the database and in-memory stores. On PostgreSQL, the lookup should ride the same round trip as the read.

Right now the store interface lets a run take a thread's hold and read its latest checkpoint (hold_thread_and_load_latest), or page through history with list(). A run that names its request has to check whether the latest checkpoint is that request's. If it is not, because a later turn came after, the run has to scan older checkpoints by their metadata under kTurnRequestKey or kResumeRequestKey. That scan is linear in the history. On PostgreSQL it also costs extra round trips after the hold is taken.

I will add two virtual operations. The first, load_latest_of_request, returns the thread's newest checkpoint belonging to a request. The second, hold_thread_and_find_request, returns a small RequestLookup struct with `latest` and, only when latest is not the request's, `earlier`. I keep them virtual so each store can use its own index. The SQL side gets layout 5, with generated request_id and resume_request_id columns and partial indexes by thread. The in-memory store probably gets a map. The base class stays correct for stores that implement nothing extra: it pages through list() newest first, each page four times the last, starting at 32 and capped at the int32 maximum.

Edge cases. A thread with no checkpoints returns an empty lookup with no second read. If the latest checkpoint already belongs to the request, `earlier` stays empty. If the second read throws, the hold must be let go again, as the existing load path does after a failure. The base paging must stop on a short page or at the cap without looping forever, and must not re-examine entries from earlier pages.

Tests should cover several cases:
- a request a few turns back
- a request the thread does not hold, across more than one page
- one found only via the resume key
- release of the hold when the lookup fails
- on PostgreSQL, a layout-4 database gaining the columns for its existing rows